Opening a record set today always counts its rows up front, even when the caller only steps through them. That is a wasted extra pass. The connection also offers no way to learn a table's keys, indexes, required columns, defaults and foreign keys. Nor can it tell whether a transaction is open. Callers need all three, and counting should happen only when asked.

Right now `Recordset::attach` calls `cursor_->recordCount()` as soon as a cursor is attached and stores the result in `count_`. Every reader pays for counting, including one that only walks forward with `moveNext`. I'll make `count_` a mutable `std::optional<long>`. `attach` resets it, and `recordCount()` fills it on the first call, since it is a const accessor. Reset matters because a reattached cursor must not keep the old count. A test should check that a fresh record set does not ask the cursor for its count until `recordCount()` is called, and that the value stays stable across repeated calls.

On `Connection` I'll add `tableStructure(table)`, which passes straight through to `Backend::tableStructure`. Its base version throws `errc::kNotSupported`, and the Access and MySQL backends override it. It requires the connection to be open and no forward-only record set of that connection to be open. `inTransaction()` returns false when the connection is closed, and otherwise whatever the backend reports. This needs `<optional>` included.